The end-to-end suite has no way to test network messages. Neither quarnel-cli's send nor the send-message window is exercised against the private Samba server. The tests need to deliver messages to that server and confirm what it stored, with names resolved only within the test network.

Today TestServer only carries the address, share, share directory and the two sets of credentials, which the support code reads from the QUARNEL_* environment values. RunCli starts quarnel-cli with USER and PASSWD set but never writes to its standard input. A message test needs three more things from the server setup. It needs the server's NetBIOS name to send to. It needs the directory where the server stores each received message as one file. It needs a Samba client configuration that points name resolution at the test network's WINS on loopback, which the test exports as QUARNEL_SMB_CONF. I add these as three string fields, read from QUARNEL_NETBIOS_NAME, QUARNEL_MESSAGE_DIR and QUARNEL_SMB_CONF.

I also give RunCli an `input` parameter for the CLI's whole standard input. It defaults to empty so existing callers stay unchanged. The support code writes the input and then closes the write channel, so the CLI sees end-of-file even when the input is empty and never blocks waiting for more. The message tests check that messages arrive with their text and sender, and that an unknown alias fails with the "could not be found" text.